Refresh on the data control throws away whatever was typed into the current row. It also keeps reading through the old connection, so it misses a database file that has been removed or replaced since the last read. Refresh should act like leaving the row: ask Validate, save pending edits unless told to cancel, and always read the file as it is now. A failed Refresh must keep the rows, the position and the unsaved edits.

At present Refresh reopens the database only when there is no connection or when DatabaseName differs from m_openPath. Otherwise it reuses the existing connection. It never asks Validate and never commits pending edits, so typed text is lost when the rows are reset. Because the connection is reused, a file that was renamed away or replaced underneath is not noticed. I'll treat Refresh as a move. When the control is loaded, it flushes the open editor and calls Validate with a new RefreshAction (11). Cancel stops it, and the save flag starts from m_hasPending. Refresh then opens a new connection every time, and m_openPath is no longer needed. The old connection stays until the new rows are in hand.

The commit has to wait until the new file and the record source have proved usable. That way a Refresh bound to fail writes nothing, and the rowid query still sees a newly stored row. If the commit throws, the catch closes the new connection and the old state stays, including the pending edits. Tests should cover four things: the Validate log entry "validate 11", a removed open file giving DatabaseNotFound, a trigger that aborts the save leaving the rows, the position and the pending edits intact, and in the UI, text typed into an open cell being saved by Refresh.